The staff set list in the panel shows no tooltip when the mouse rests on a row. Users want each row's tip to name the set and its staves from the top down. The tip has to read every staff of the set's list, and a failed read must not be passed off as a complete list.

Today this file can only read the ends of a staff list, through ReadStaffListEnds. The tip needs every staff in order, so I am adding a reader that walks sub-keys from 0 upward with NKSystemStaff, using SetKey and LoadCurrent, and collects each StaffNumber. The catch is that, for the plug-in, a load that fails looks exactly like the end of the list. So when a load fails, I ask for the same sub-key once more with a fresh entry. If the entry is there on the second try, the first failure was a real error and I return false, keeping the staves read before it. If it is still absent, that is the real end and I return true. This costs the list's entries plus two extra loads, and a single failing call is always caught. The loop stops at SHRT_MAX, so a runaway list cannot go on forever.

Elsewhere, the list control gets a RowTip hook. The window handles LVN_GETINFOTIPW and copies the tip into the buffer, cutting it to fit. Tests should pin down three things: a failed load in the middle returns false with the earlier staves kept; a clean end returns true; and the host-call count for a tip matches LeastHostCalls::Tip.